The dashboard's hero row has a gauges card, but the fatigue and daily-budget gauges are missing. Two empty spots of the right size only hold the layout. Users should see two 84 px circular gauges there. The first shows the fatigue index as a rounded whole number "of 100", labelled "Fatigue". The second shows the share of the daily budget used as a rounded percentage with "used", labelled "Daily budget". Both should take the colours the dashboard already gives the shown frame's fatigue and budget. The budget figure may go past 100% while its disc stays full, because overspending must still read as a number.

In gaugesCard today there is a TODO. The code loops over the names "fatigueGauge" and "budgetGauge" and adds plain QWidgets with a fixed size, gaugeSizePx wide and gaugeSizePx + 7 + 16 tall, with 28 px spacing between them. The FillCircle widget now exists, so each spot can become a real FillCircle carrying the same object name, with the same 28 px spacing and top alignment, so nothing else in the layout moves.

I plan to build the gauge inputs in two static functions on DashboardView, one for fatigue and one for budget, rather than inline in gaugesCard. That way tests can check the values without painting anything. Fatigue gets value fatigue / 100, centre text from roundedInt, sub "of 100" and the colour from DashboardSections::fatigueColor. Budget gets value std::min(ratio, 1.0), so the disc fills but never overflows, while its centre text is roundedInt(ratio * 100) followed by "%". Its colour comes from DashboardSections::budgetColor. I reuse the existing colour helpers so the gauges match the rest of the dashboard rather than picking tints on their own. The header needs the FillCircle include and a short comment noting that the budget figure can pass 100 %.

The test should cover rounding at the edges and a ratio above 1. It should check that 99.5 shows "100", a tiny ratio of 0.004 shows "0%", and 1.3 shows "130%" with the value clamped to 1.0. It should check colour switching between a known heavy frame and no frame. The expectations are clay400 for fatigue in both heavy cases, and for budget lime300 at a small ratio and clay400 once over budget. With no frame, both are sand200. The test also pins sizePx at 84 and the sub and label strings. It finds both gauges by object name, so the names must stay as they are.